The end-to-end edit tests for the window try to do too much at once, and they break for reasons that have nothing to do with the window. The level test creates two level sets and edits the bonus area's starting point, so its expected list has to name the x of every object in every bonus level of the sample. The graphics test drives the block editors through canvas clicks and nested dialogs. Please cut these tests down so each one only proves that a command's edit reaches the save and the window, touching exactly the expected places.

Right now the level test triggers kCmdCreateLevelSet twice. It then points level 1 at the first of the two new sets with End, Up, Return, which leaves the second set without a level. In the bonus area dialog it moves "area" down one, raises "beginFrom" and accepts. Because of that, the expected differences include ".bonusArea.beginFrom" and, through three nested loops over kBonusLevelCount, kObjectsListCount and each list's size in the unedited sample, the ".x" of every bonus object. The graphics test clicks a cell at 32-pixel offsets and steps its block with Plus. It then opens CBlocksEditorDlg through "Modify block...", inserts a block, edits it in CBlockEditorDlg, and finally compares one block byte against the unedited blocks.

These details tie the tests to things they were not written to check. How many objects the sample has, how beginFrom shifts x, the grid geometry of the graphic set editor and the key bindings of two nested block dialogs all end up in the expected result. When one of them fails, it says little about whether the window hands edits through. The header comment states the goal, which is that the saved file differs in exactly the edited places. A short, fixed list of paths serves that goal better than one built from the sample's contents.

So I will trim the tests rather than make them smarter. I'll create one level set and give level 1 that set with End and Return. The bonus edit is just the area: Down, then Return. I'll drop the block editor steps from the graphics editor and keep adding a room that no level uses. I considered keeping the beginFrom edit and computing the x list some other way, but that would still tie this test to the shifting rule. Whether an unused second level set survives a save is a separate question. It belongs in a test of its own, if anywhere, and not hidden inside this one.

There are edge cases to check. With a single new set, End in the "levelSet" combo should land on it. ".levelSets[" + newSet + "]" still uses unedited.levelSets.size() as the index, so the expected entry stays correct. Return is now sent to the "area" combo instead of the spin box. I need to confirm that it still reaches the dialog's default button, or the modal will never close. In the graphics test, the room "+" and the Return on KeyCanvas must work without a block edit before them. Checking edited.tiles against PatternedTiles() stays the same.

Some follow-up cleanup is needed. The includes for block_editor_dlg.h and blocks_editor_dlg.h go, and so do uneditedBlocks and cellBlock. ClickPicture and the bonus and list count constants may stop being used in this file. That needs a look so no unused helper or include is left behind. The coverage I am taking out is block editing, beginFrom shifting objects, and unused level sets. It probably belongs in the dialogs' own tests. I should check whether those tests already exist before I drop it here.

After the change, the level test should pin the exact sorted list: the level 0 egg values and palette fields, ".levels[1].levelSet", the first top of set 0, the new set, the weapon, the lives and ".bonusArea.area", and nothing more. The graphics test should still show that an imported sheet reaches the window only through OK, with the patterned tiles present after Ctrl+J, and that the message box text is captured as before.